When `--svg` is given without `=` and is followed by another option, as in `--svg -f FILE.seq`, the tool takes that option as the SVG output file name. An option after `--svg` should never be read as the file name. A file whose name looks like an option can still be passed as `--svg=-f` or `./-f`.

Right now the `--svg` branch takes any text after `--svg=` as the file name. With bare `--svg` it takes the next argument, `args[++i]`, whatever it is, and gives a UsageError when there is no next argument at all or when that argument is empty. So `--svg -f FILE.seq` writes the SVG to a file called "-f" and never parses `-f` as an option. I'm going to skip the next argument when it looks like an option: longer than one character and starting with '-'. A lone "-" still counts as a name, and so does anything that doesn't start with a dash.

If the next argument is skipped, or there isn't one, `svg` stays empty. The existing check `svg.empty()` then reports "--svg needs the name of the SVG file to write". That assumes `svg` is empty before the loop, which probably holds but I should confirm. It makes the separate else branch redundant, so I'll drop it. I'm not changing the `--svg=` form, so `--svg=-f` still works for odd names, and I'll say so in a comment.

Tests should cover `--svg out.svg`, `--svg=-f`, `--svg -` as a name, and `--svg -f x` giving the usage error rather than writing a file named "-f".